When one of these platform and library tests fails, the report is just "expected true, got false" for a compound condition. It does not say which part failed or what value came back. One test also asserts that this processor has 16-byte vectors. Tests that run under emulated processors don't need that here, and it is not this test's job. Failures should name the exact check and show the actual values, such as the bytes written and the working-set growth.

The counter test folds `QueryCounterFrequency` and the first `QueryCounter` into one `ASSERT_TRUE` with `&&`. It also checks `WriteFileBytes` together with `written == 8` in one expectation. When either fails, gtest prints only the whole expression as false. The working-set test has the same problem: it checks `grown` against both bounds, 48 and 80 MiB in KiB, in a single `EXPECT_TRUE`. It streams `grown` by hand, but it still doesn't say which bound was crossed. I am splitting each of these into separate assertions. The frequency and counter queries each get their own `ASSERT_TRUE`. The written count gets `EXPECT_EQ(written, 8u)`, with the unsigned literal so it matches `std::uint32_t`. The range becomes `EXPECT_GE` and `EXPECT_LE`, which print the value on their own, so the hand-streamed message is no longer needed.

I am also dropping the `ProcessorHasVectorBytes(16)` expectation. Its comment claims every x86-64 processor has that width. The text-vector tests elsewhere now check that the width actually chosen is available, and they are meant to run under emulated processors. The fake `ProcessorHasVectorBytes` is also being routed to the real query. Probing the processor doesn't belong in a platform smoke test that is about counters and files.

The order of the checks should stay the same. The counter's frequency and first reading still have to stop the test before the loop, so those two stay as `ASSERT`s, not `EXPECT`s. The test should still require `WriteConsoleChars` to fail on the scratch file.